The demo's console pane and main window each keep their own copy of the code that stores the Demo pointer in window long 0 on WM_NCCREATE and reads it back. Both window classes should share one definition, so the two copies can't drift apart.

Right now the console pane file defines its own DemoOf in the anonymous namespace, reading window long 0 with GetWindowLongPtrA. Its PaneProc also casts lp to CREATESTRUCTA on WM_NCCREATE and stores lpCreateParams with SetWindowLongPtrA. The main window file repeats the same DemoOf and the same WM_NCCREATE cast. Both classes reserve slot 0 for the Demo pointer, so the two copies depend on one unwritten agreement. I'll move both helpers into the shared header, next to struct Demo, as inline StoreDemoPointer and DemoOf, with a comment that both classes reserve long 0. Each window proc then calls StoreDemoPointer(window, lp) and uses the shared DemoOf.

I'm putting them in the header rather than keeping one file's copy and exporting it, because each file's helper has internal linkage. The local definitions have to go, or calls become ambiguous or the name is redefined. Both registrations probably need cbWndExtra of at least sizeof(LONG_PTR); I still need to check that. Behaviour stays the same. A quick check that both windows still paint and handle commands is enough.